Code across the game decides "does this body have a port and market?" with raw comparisons on the body kind. It uses `> 0`, `>= 1`, `<= 0`, and in one place `>= 1 && <= 6`. The rule should be stated once, so market, docking, landing and contraband logic cannot quietly disagree.

In this file, `IsMarket` treats a visible body as a market when its kind is above zero or is the pirate hideout. `UpdateMarketStocks` zeroes the contraband goods (from `kFirstContraband` through `kLastGood`) on bodies whose kind is above zero. Elsewhere the same idea is written as `>= 1`, `<= 0`, or `kind >= 1 && kind <= 6` in the icon captions. The zero is really the barren kind: negative kinds are special bodies, and positive kinds are economy classes. I'll add a constexpr predicate next to `kKindBarren` that tests `kind > kKindBarren`, and use it at every site.

For integer kinds, `> 0`, `>= 1` and `<= 0` all match the predicate, so those call sites keep their behaviour. The icon caption's upper bound of 6 goes away, which matters only if a kind above 6 can occur. That still needs a check against the kind ranges the game actually generates. The pirate hideout and wormhole special cases stay as explicit extra terms. Tests should pin that a barren body (kind 0) has no market, stock or price display, and that a hideout is still a market.